The test and source files don't follow one consistent layout. Include order, line wrapping and the spacing before closing-namespace comments vary from file to file. We want the whole tree to match one formatting style so that diffs stay small and reviews stay focused on real changes.

This startup test for old data has a few layout quirks. Its project includes aren't sorted: "settings/f_ansyo.h" comes before "core/password.h", which is out of order. The long crlfLines call in writeVersion1 wraps at an odd point. The closing namespace comment has two spaces before it. The other files have the same kinds of drift: unsorted includes, template heads on their own line, short functions spread over several lines, and unaligned brace initializers. So the fix is to apply one formatter configuration across the project rather than hand-edit this file. In this file that means sorting the includes, rewrapping the initializer list to fit the column limit, and using three spaces before the "// namespace" comment.

Nothing here should change behaviour. The todo.dat bytes stay the same: same header, same fields, same order. The password file is written the same way. Running the existing test suite should be enough to confirm the data written is identical. Running the formatter again should produce no further changes.